Loading the night audit can freeze the window: a day's lists include outside-supplied names of any length, so the reply can be large, and today it is parsed on the window's thread. Parsing a large night-audit reply should not stall the UI.

Right now OpsApi::nightAudit awaits m_client->getJson for the scoped "night-audit" path. It then runs NightAudit::fromJson(reply::object(v)) directly in the coroutine, which probably resumes on the GUI thread. A night audit holds a whole day's lists carrying names of unbounded length, so both the JSON decode and the model building can take noticeable time on the window's thread.

I'll route this call through the existing getRead<NightAudit> helper, passing the client, the same scoped path, and a lambda wrapping the same fromJson conversion. That keeps the parsing logic identical but lets the helper do it off the window's thread. I prefer that to a one-off thread hop here, since other read endpoints probably already go through it. I still need to check that the helper runs the lambda on a worker thread and brings the result back to the caller's context, and that errors from getJson surface as before. A test should confirm a large audit payload still parses to the same NightAudit, and that a malformed reply still raises the usual error.